Several parameters, struct fields and locals across the font, text and input code are named `Byte`. That name reads like a type and can shadow or collide with a type called `Byte` that some headers probably declare, which risks shadowing warnings and confuses readers. Give them one consistent, unambiguous name everywhere, with no change in behaviour.

In this file, `TSymbolPair` has a field called `Byte`, and `SymbolCharToUnicode` takes a parameter called `Byte`. The function checks the Wingdings table by that field. Otherwise it indexes `SymbolLow` for 0x20–0x7E or `SymbolHigh` for 0xA0 and up, and returns the input value when nothing is found. The same identifier turns up in the header declaration, the PDF width loop, `DecodeUtf8At`'s lambda, `TextAsWindows1252`, `TUtf8Gatherer::Add`, the trie's `Insert` and `Child`, and `TTextIndex::Collect`. A name that looks like a type can probably collide with a `Byte` typedef from a platform or library header, so I am picking one replacement, `Octet`, and applying it everywhere. Renaming only the spot that first complains would leave the codebase inconsistent.

This is purely a rename. Every comparison, bound and index stays the same, including the `Octet - 0x20` and `Octet - 0xA0` offsets and the fallback to the raw value. I also need to update the declarations in the headers so they match the definitions, and rename every use of the struct field. Comments that say "byte" in prose can stay as they are. No new test is needed. The existing checks should still pass, for example that Symbol 183 maps to U+2022, that an unknown Wingdings byte comes back unchanged, and that UTF-8 gathering and trie lookups behave as before.